Undo has two problems. It reads an undo log of any size in full. Running Undo a second time, or after an earlier Undo was cut short, reports "file not found" for records already restored and leaves them out of the restored count. Undo should refuse logs that are too large, and it should count files that are already back under their old names as restored.

Today UndoBatch calls ReadWholeFile with no size bound, so a huge log is read entirely into memory. ReadWholeFile now takes a limit, and a log over that limit comes back as kLogTooLarge before any rename is tried. I'll pass the undo log's maximum size here. UndoBatch already returns any read code unchanged, so it needs no other handling. Other callers of ReadWholeFile probably need the new argument too, so I should check them.

The loop walks the records in reverse and renames newName back to oldName. If an earlier Undo already did that, newName is gone, the rename returns kFileNotFound, and that code becomes the result even though the file is in place. I'll treat exactly that case as restored: kFileNotFound together with host.holds(oldName). When both names are missing, it stays an error. I prefer this to skipping kFileNotFound outright, because a file that really vanished still gets reported. Tests should check that a second Undo returns kNoError, restores 2, and leaves the names unchanged. They should also check that an oversized sparse log is refused and nothing is renamed.